The simulated stations return static memory, so a client polling the same words sees identical values on every read. We want the configured "clock" words to show the current time in milliseconds, truncated to 16 bits, and to refresh each time a read is served over either the mailbox path or the SNPX path. Clients can then see that the data is live and notice stale or stalled polling.

Right now both read handlers, OnMailboxRead and the SNPX read branch of OnSnpxRequest, count the read in station.stats.reads and then copy bytes straight out of station.memory.Read. Nothing ever changes those bytes between requests, so any word meant to act as a heartbeat stays frozen. I want to write the time into each configured clock word just before the memory is read, so the reply already carries the new value. Each handler already has `now`, and StampClock needs nothing else. Stamping on a timer or on every frame would be simpler, but it ties the value to engine ticks instead of to what the client actually receives. It would also write to memory when nobody is reading. Stamping only on reads keeps writes and other requests unchanged. Where the stamp goes matters: it has to come after the fault and error early-returns, so a NACKed read does not advance the clock.

The value is milliseconds since the epoch, cast to uint16_t, so it wraps about every 65 seconds. That is fine for liveness checking. config_.clockWords probably has to be added to the config and parsed elsewhere, and I still need to check how Reference maps to area and index for SetWord. With an empty list the function does nothing, so current setups behave as before. Tests should cover three things. First, reading a clock word returns the low 16 bits of the injected `now`. Second, two reads at different times return different values. Third, a read rejected by ErrorFault leaves the word unchanged.